A bank run writes the conditions the user confirmed into the company settings. After that, the run's amounts still re-read those settings whenever the file changes, so another program editing them mid-run can mix different conditions into one exchange file. Each run should keep the conditions it confirmed, from confirmation until its file is handed over.

Today the data module re-reads the company settings at each question whenever the file has changed. PrepareBank writes the conditions in AskConditions and then asks amounts across many employees, so any outside write lands in the middle of a run. The fix is a pure virtual PayrollLibrary::HoldSettings that the run takes right after AskConditions and lets go of at the end. I'm making it pure virtual rather than an empty default like ConfirmEmployee. That way wrappers such as ExchangeFileWatch cannot silently drop it. The loaded library needs a new export, MoHoldSettings, and the data module needs its settings cache to support holding.

This file's fake library has to implement HoldSettings. It should record every hold change in settingsHolds and track whether the settings are held at that moment. CallAskFile must note whether it was called while held, because the hold has to outlast the file's handing over. CallAskFileFindings goes through CallAskFile, so it is covered too. The bank test should then expect the holds to go exactly true then false, and expect handedOverHeld to be true.